A few long string concatenations in the service scenario commands run past the project's line-length limit, so they don't match what the formatter produces. The usage text in ServiceLine and the failure message built at the end of CheckRequests need to be rewrapped to the formatter's layout, with no change in what they say or do.

The usage string in ServiceLine sits on the declaration line with a continuation literal aligned under it, and the first line runs past the column limit. The return expression in CheckRequests has a first line that is also too long. Neither overflow changes behaviour. The only trouble is that the formatter rewrites these lines differently, so this file isn't clean under the project's format check. Several other files are being rewrapped the same way, which probably means the format configuration or the pass over the tree has changed, so I'm doing this file as part of that sweep rather than adjusting the limit.

For the usage text, I break after the equals sign and indent both literals together. For the message, I move the breaks so each line stays in bounds. The literals and their order stay exactly the same, so "usage: service fault PATH MODE ..." and the "expected … the service received …" message read as before, character for character. No test needs to change. Existing checks that match these messages should keep passing, and running the formatter should leave the file untouched.